Several things about links and colours in the note editor need fixing. Insert Link (Ctrl+K) accepts any text as a target, such as "not an address" or "example.org". Without a selection it does nothing but complain. Ctrl-clicking a link the program will not open fails silently. Text pasted from web pages with a "transparent" or fully clear background is reported as coloured, and half-transparent colours come out wrong.

The wanted behaviour is as follows. Only web, mail or file addresses can be made into links. Without a selection, the address is inserted as the link's own text, and typing after it is plain text again. Ctrl-clicking a link that will not open tells the user why. Transparent backgrounds count as no background.

Right now `setLinkOnSelection` only checks that there is a selection and that the trimmed address is not empty. It merges an anchor format over the selection with whatever href it is given. `isOpenableLink` already knows which addresses count as web, mail or file links, but only `mouseReleaseEvent` uses it, to decide whether to emit `linkActivated`. The result is that a link can be made that Ctrl-click then silently ignores, and the user has no idea why. I want both checks to use the same rule. `setLinkOnSelection` should refuse anything `isOpenableLink` rejects. `mouseReleaseEvent` should emit `linkActivated` for any non-empty address, so the window can show an error naming the address when it will not open. That moves the openability check to whoever handles the signal, and that handler still needs a look so it calls `isOpenableLink` and reports the error. The Insert Link command must also show a message containing the rejected text when the call returns false. Links with odd targets can still arrive through pasted HTML, so the click path has to cope with them as well.

When there is no selection, I insert the trimmed address itself, using the caret's format merged with the link format, and then put the cursor back. The catch is what gets typed next. If I leave the caret's format alone, the following characters join the link. So I take the format, clear IsAnchor and AnchorHref, turn off underline, clear the foreground, and set the result as the current char format. Copying the format instead of starting from an empty one keeps the caret's font and other properties. One edge case is an address with surrounding spaces: `target` is trimmed before validating, before use as the href and before insertion, so all three agree.

For colours, `selColor` and `selBackColor` currently treat any brush whose style is not NoBrush as a real colour. HTML's transparent, inherit, initial and rgba with zero alpha become brushes that paint nothing, yet the editor reports them as coloured. I would rather put one helper in a shared place than repeat the alpha logic here. The RTF writer needs the same judgement when it builds its colour table. That helper returns an optional colour: nothing when the brush paints nothing, and a half-transparent colour as it would look over white. `selColor` then falls back to the palette's text colour, and `selBackColor` falls back to an invalid QColor.

The clipboard calls now also take the document. Probably this is so pictures the selection refers to travel with the copy, and pasted pictures get registered as resources of the receiving document. The clipboard code's signatures change to match.

Tests should cover several cases. Insert Link with "javascript:alert(1)", "not an address" and "example.org" each produces exactly one message naming the text and leaves no anchor at the caret. Ctrl-clicking a pasted javascript link opens nothing and produces one error naming it. Inserting at the end with no selection appends the address as a working link, and typing " more" afterwards is not an anchor. Pasted transparent backgrounds give no RTF colour table, while rgba(255,0,0,0.5) is saved as 255,128,128.